Plot tests move trace cursors by hand in several places. One test file keeps its own local helper that selects cursor 1 and sets its point, then selects cursor 2 and sets its point. Other tests repeat that select-and-set sequence inline. The cursor placement should work the same everywhere, be easy to read, and be written once in the shared test support.

The plot dialog test file defines a file-local SetCursors(pane, first, second). It calls SelectCursor(0) and SetCursorIndex(first), then SelectCursor(1) and SetCursorIndex(second). The follow test spells out those four calls inline. Elsewhere, single cursors are moved by hand: the decay test selects only cursor 0 and sets it to 12, leaving cursor 1 wherever the earlier step put it. The follow test likewise moves only cursor 1 to 9. I will move the helper into the shared testing namespace and call it as testing::SetCursors from both files. The plot test pulls it in with a using-declaration next to ShowLoaded. Its unused ProcessEventsUntil using-declaration goes away.

Rewriting the partial moves means choosing both positions explicitly. For the one-point case I set both cursors to 12, so the test says plainly that the range is a single point and does not rely on cursor 1's earlier position. After Release, the test should still show no fit line (an empty series 1 trace) and the no-decay annotation. In the follow test I pass 0 as the first cursor. That probably matches where cursor 1 already was, since FitFirst is expected to be 0 afterwards, but I should check this before relying on it. The shared helper needs a declaration in the test support header that both files already include, and its signature has to accept TracePlot*.